At start-up with nobody logged on, if the site database cannot be opened, the log-on dialog opens over the notice that reports it. It covers and blocks that notice. The operator should read the notice first, and the log-on dialog should appear only after it is closed.

In QV_cMenuView::OnTimer, the first tick with no m_pLogBox creates the QV_cLogBox and queues OnSession, which shows the log-on dialog. Nothing checks whether a notice box is already up. The notice about a site database that cannot be opened is shown modal to the application and does not block, so the timer keeps ticking. The log-on dialog then opens on top of it and blocks it. I could delay the log-on by a fixed number of ticks, but that is a guess. It is better to ask the notices module whether any box is open, from the UI thread. So operator_notices needs to expose an AnyOpen query. I then add that condition to the existing guard, so each later tick retries until the notice is closed.

Because m_pLogBox is only created once the guard passes, the dialog still opens just once. The test should pin this down. It should use a corrupt db.mdb and wait past several timer ticks. Then it checks three things: the notice is the active modal widget, no log-on dialog is visible, and after OK is clicked the log-on dialog becomes modal and the permission stays unchanged.